The test helpers describe a structure to build with types and variables named with a "Spec" suffix: the node, edge and whole-structure descriptions and the local `spec` in each test. That suffix reads badly next to the rest of the test vocabulary and can be confused with a test specification. These values are really a plan that `buildStructure` follows to fill a workspace. I want the helpers and every test that uses them to name these descriptions as plans, consistently across files. No test's behaviour or expectations should change.

Today the shared test header defines `NodeSpec` (label, availability), `EdgeSpec` (label, from, to, availability) and `StructureSpec` (node and edge vectors plus source and destination labels). `buildStructure` takes a `StructureSpec` and fills a `StructureWorkspace` the way loading a file would. `exactAvailability` enumerates states from one. `randomStructure`, `seriesChain` and probably `bridge` return one. In the reduction tests, `bridgeWithPendant`, `DetachedPartGoes`, `TerminalsKeepTheirRolesUnderNewIndices` and `MatchesTheCutModelAndKeepsEveryConnection` all build a local called `spec` and pass it along. The Abraham tests do the same through `AbrahamCase`, `twoShortOneLong` and several test bodies.

Nothing here is broken. The problem is naming. These values are instructions for `buildStructure`, so "plan" fits what they do. "Spec" clashes with talk of test specifications. I'm renaming the three types to `NodePlan`, `EdgePlan` and `StructurePlan`, and renaming each `spec` parameter and local to `plan`.

The code suggests a cheaper option: a type alias in the header that keeps the old names working. I'm not doing that. An alias leaves two names for one thing, and the point of the change is a single vocabulary. These are internal test helpers in `velmor::testing`, so there is no outside caller to protect. A full rename also makes the compiler find every use I miss. Any leftover `StructureSpec` or `NodeSpec` stops compiling, which works better than a grep alone.

The rename must not touch anything else. Field names stay as they are (`label`, `availability`, `from`, `to`, `source`, `destination`), and so does their order. That matters because every test fills these structs with brace initialisers such as `{11, 2, 10, 0.5L}` and `{10, 0.5L}`, which depend on member order. Default values of `source` and `destination` stay at 0. Function names stay the same and only their parameter types and names, and for the builders their return types, change, so no call site needs more than the type and variable spelling. Comments that mention the structure should be checked so they don't still say "spec". In `exactAvailability` the local lambda `nodeIndex` and the probability vector only refer to the parameter through its name, so those are mechanical edits.

Besides this reduction test file, the change touches the helper header, the helper source holding `buildStructure`, `exactAvailability` and probably `randomStructure` and the classic shapes, and the Abraham test file. There may be other test files that use these helpers, such as ones for series chains or other algorithms. I'll grep the whole test tree for `Spec` and `spec` before calling it done. I'll skip hits that are unrelated, for instance any production identifiers that happen to contain the word.

No new test is needed, because behaviour must be identical. The existing tests are the check. `DetachedPartGoes` must still see nine elements kept. `TerminalsKeepTheirRolesUnderNewIndices` must still report six in the element map after `prepareWorkStructure`. The 300-seed random comparison must still agree with `exactAvailability` within 1e-15 every fifth seed. The Abraham enumeration over 240 seeds must still match. If everything compiles with no alias left and these tests pass unchanged, the rename is complete and changed nothing else.